A second launch of a single-instance app should hand over to the running one and exit without starting the GUI toolkit or needing a display. Today the toolkit comes up before plugins run. Code that queues work onto the main loop should not have to reach through the GTK layer or the GUI object.

Right now `eval_in_page` queues its `webkit_web_view_call_async_javascript_function` call through `platform::gtk::post_to_main`. It hands over a heap-allocated promise that `on_done` fills and then frees. `load_page` and the save dialog reach the loop through the same GTK-namespaced call. The shell reaches it through `core->gui->post`, and that ties queuing to a GUI object. Because of that object, the builder creates the GUI before plugin setup, so a second instance pays for the toolkit before it can hand over.

I am moving posting, `post_to_main_after` and `on_main_thread` out of the GTK header into platform-level main-loop functions. Then the builder can attach the GUI only after plugins have set up. This helper only needs its call switched to `platform::post_to_main`. I also need to check that the file reaches the main-loop declarations, probably through the GTK header, which will include them. I am only reflowing the `on_done` finish call. The promise handling stays as it is. A test should check that `eval_in_page` still returns page results and still reports errors.